Returning from a function in the VM's interpreter loop is slower than it should be. Every return reloads the caller's code, constants and call sites from scratch, even though most returns go back into the same function as the previous return, for example a loop calling a helper repeatedly. Make returns into a recently used caller cheap, without changing behaviour when code is replaced.

Today, at return_rv, after pushing the return value, run_loop calls LOAD_FRAME_OF(frames.back()). That rebuilds code, orig, code_end, ip, consts, nconsts, sites and fp from the caller's prototype. Most of that work probably involves lookups through the prototype table, and it happens on every return. In a hot loop that calls the same callee over and over, the caller is the same prototype every time, so the reload is repeated needlessly. I want to keep one cached copy of what the last full load produced: the prototype index plus the pointers and sizes. When the returning frame's proto_idx matches and interp.code_epoch is unchanged, I restore from the cache. That skips the full load. A small one-entry cache is enough and avoids any per-prototype table. I mark the fast path as likely with __builtin_expect.

The epoch check matters. If code is patched or reloaded, the cached pointers may dangle, so a changed epoch forces the slow path, which also refreshes the cache. I start back_proto at UINT32_MAX so the first return always misses. On the fast path I still take fp from the frame and clamp ip with std::min against the cached size, matching what I assume LOAD_FRAME_OF does; that is worth confirming. Tests should cover repeated returns into one caller, alternating callers, and a code-epoch bump between calls so stale code is never used.